Tests and callers have no way to tell whether a thread is actually blocked waiting for its turn in DeliveryOrder. Today they have to guess with sleeps, which makes ordering tests slow and flaky. I want a read-only way to ask how many places are currently waiting.

Right now wait_turn marks its place ready, computes the deadline, and loops on held_up(place). While it is held up it waits on changed_, and once it is overdue it marks earlier, not-yet-ready places as late. Nothing records that a caller is inside that loop, so another thread cannot see whether a place is parked. I will add a waiting_ count to the class. It goes up just before the loop and down right after it, both under the same lock that guards open_. The loop is probably the only place the lock is given up, inside the condition wait. If so, a place that is not held up counts itself and uncounts itself without ever releasing the mutex, so no reader sees it as waiting. I need to check that nothing returns from inside the loop, because that would leave the count too high.

The const accessor has to lock, so mutex_ must become mutable, and the header needs cstddef for std::size_t. I could use an atomic counter instead. Reading under the mutex, though, keeps the value consistent with the open_ and ready state that waiters act on. A test should leave place 0 open and start a thread waiting on place 1, then poll until the count reads 1. After that it calls leave(0) and checks that the thread finishes and the count goes back to 0. A second check should confirm that a place with nothing in front of it never shows up in the count.